The size benchmark's per-query table has no column comparing the catalog search's p95 with the p95 of the excerpted search, so reading how far apart they are takes a hand calculation. The benchmark also has a "parts of a search" breakdown that still times FTS5's built-in snippet() and calls it "snippets". The catalog search now builds its excerpts a different way, so that breakdown no longer measures the real work and its labels are wrong. I want the table to show the ratio directly and the breakdown to time and name what the search actually runs.

In runSize, each query class is timed 40 runs a class and reduced to p50/p95 summaries: s for the catalog search, p for the plain query, a for searchAny and e for the excerpted variant. The table already prints s over p as two ratio columns, "p50 x" and "p95 x". For searchAny and excerpted it prints only the raw p95 values. The thing I want to read, catalog p95 against excerpted p95, has to be worked out by hand from two columns.

The fix is one more ratio column at the end, headed "p95 x" like the existing ones. Its value is s.p95 / e.p95, guarded with e.p95 > 0 ? … : 0, the same way the current ratios guard against division by zero. The header gains a %7s to match. The row's format gains a %6.2fx before the hit counts, which lines up with the other ratio columns. The argument goes in after e.p95 and before hits, so the order of the format specifiers and the arguments still matches. A mistake here would shift the %zu arguments, so I check the counts carefully. I could print the ratio as a separate line per query instead, but that breaks the one-row-per-class layout the table already uses.

The breakdown section runs copies of the search's statements on the writer connection, for the common term, two-letter prefix and year classes. Two of those copies call snippet(fts, 3, …) and snippet(translations_fts, 1, …). The search's excerpts probably come from a registered function named catalog_snippet now. If so, timing the built-in snippet measures a different cost from the one a user pays. I switch both statements to catalog_snippet and keep the same arguments: the column index, the '[' and ']' markers, the ellipsis and the token count of 18. That way the numbers stay comparable with earlier runs of the breakdown.

The comment and the printed heading currently say "snippets", and both change to "excerpts" to match the vocabulary used elsewhere. The ranked-only statement uses catalog_bm25 and stays as it is.

Two things still need a look. First, catalog_snippet has to be registered on the writer connection that part() uses, and not only on the reader. If it is missing there, the prepare fails. Second, its signature should really take the same six arguments as snippet(). The catalog's real search statements should also be checked to confirm they call this function with these column indices, or the copies drift from the real queries. For testing, running the benchmark at a small count should show the header and row columns aligned. It should also show the new ratio reading 0 whenever the excerpted p95 is 0, and both excerpt statements should prepare and return rows for the three named classes.